In the import test that checks a recording and a read-only gap file are never written over, the whole command run sits inside an EXPECT_EQ as a multi-line lambda, with the expected exit status 1 trailing far below. This makes the test hard to read and the expected outcome easy to miss. I want the run and the check on its exit status to read as separate steps, with the test's behaviour unchanged.

Right now TheRecordingAndAReadOnlyGapFileAreNeverWrittenOver passes the as_ordinary_user call straight into EXPECT_EQ. The lambda builds the import arguments with --csv, sets program_folder and settings_file on a CliEnvironment, runs run_cli, writes stderr to .err and returns the status. The comparison with 1 comes after the closing brace, and the formatter pushes the whole body far to the right. The test works, but its shape hides what it checks. I want to capture the result in a local const int named outcome and then state EXPECT_EQ(outcome, 1) on its own line. That keeps the failure message pointing at the same comparison and leaves the lambda body as it is.

Semantics stay the same. The lambda still runs exactly once before the expectation. The .err file is still written inside the ordinary-user context and read afterwards. The checks that follow, that err mentions take1.gap and that the gap file still equals kWorkedRecord, are untouched. The tidying in the generation and CLI tests probably belongs to the same cleanup. No new assertion is needed because this is purely a readability change.